The form tests' main-loop helper always waits a fixed 30 seconds before giving up. A test that expects the loop to keep running, for example to show that a key press does not close the form, must sit out that whole time. Callers should be able to say how long to wait, with 30 seconds still the default. The host icon is also drawn at test time through Evas and saved as a file in the device folder. It should be the project's real demo PNG instead. The harness source should also be tidied up while this is being done.

Right now runLoop starts two Ecore timers. One runs `act` after 0.05 seconds. The other is a watchdog that calls elm_exit after a hard-coded 30.0 seconds. After elm_run returns, the loop counts as ended by the code under test if the watchdog pointer is still set, and any timer that never fired is deleted so it cannot outlive the Loop it points to. That is right for tests where the form is meant to quit. It is a poor fit for tests that check the form does not quit: for those, "false" is the expected answer, and it always costs 30 seconds. I want runLoop to take the wait in seconds, and I'll give it a default of 30 in the header so existing callers don't change. The meaning of the return value stays the same: true when the code under test ended the loop, false when the loop was still running when time ran out.

While I'm in runLoop, the Loop struct and its two callbacks can live inside the function. It has no use elsewhere, and the callbacks can be lambdas written inline. The struct can hold `act` by reference, because the struct never outlives the call that was handed `act`. The rule that whichever timer did not fire gets deleted before `loop` goes out of scope still has to hold. I'll apply it to both pointers in one short loop, which keeps the guarantee and drops the repetition. That also means the file-level Loop struct in the anonymous namespace can go.

makeIcon builds a 96x96 two-tone image in a 1x1 buffer Ecore_Evas and saves it with evas_object_image_save into `dev.path() + "/.host.png"`. That depends on Evas having a PNG saver available, and it leaves a stray file inside the device folder the tests are inspecting. The project already ships a real PNG, the hello demo icon under demo/packages/org.example.hello/shared/res, found through vt::sourceDir(). installHost can copy that to shared/res/host.png, the same way it already copies the form picture from resources. The header comment on Host::icon should then describe a 128x128 icon. Any test that depends on the icon's size or colours will need a look, since the old picture was 96x96.

Two smaller cleanups. The `skip` helper exists only to let GTEST_SKIP return from somewhere other than inPrivateMedia. An immediately invoked lambda does the same thing where it is used, and inPrivateMedia still returns false right after, so the behaviour is unchanged. I also want `body` defined next to the other helpers in the anonymous namespace near the top, rather than as a `static` function further down. The log-line helpers that use it sit further down in this file. The gridKids reordering is only cosmetic.

Outside this file, the declaration of runLoop in the harness header needs the new parameter with its default, and the comments there need updating. Other test files that kept their own wrappers or helpers around these pieces can probably drop them. I'll check the rest of the tree for any remaining use of the old one-argument form or of the removed helpers.

For tests, I'd pin down that a form which never exits makes runLoop return false after a short wait, such as a couple of seconds, and that a form that exits still returns true. I'd also check that installHost with `icon` set places a readable host.png in shared/res and leaves no extra file behind in the device folder.